The serial-port tests have grown to pin down far more than the port's real contract. They set a process-wide environment variable to check COM-name mapping. They assert the text of hints for a missing device and for EPERM/EIO. They check handshaking and read-timeout defaults. They also wait on short wall-clock timeouts to check event masks. This makes them brittle and prone to timing trouble. Trim this file to what callers rely on, and keep the behaviour that matters checked: open rules, line settings, where a read ends, a vanished far end, and the dialout permission hint.

Today this file checks the serial port against a pseudo-terminal from several sides. OpenRules opens, refuses a port in use, and names it in the hint. It fails silently on a missing device, checks that the hint echoes the missing path, and refuses /dev/null with ENOTTY. LineSettings begins by asserting the default handshaking is hardware. It ends by checking that SetHandshaking(3) is refused, that SetReadTimeouts(2) returns 0x80070057, and that ReadTimeoutMode stays 0. A whole test, EventWaitsSeeCharactersWithoutTakingThem, drives SetMask, SetEventChar and WaitEvent with timeouts of 30, 40, 10 and 500 ms. ComNamesAndHints calls ::setenv on KOLT_COM7 to test ResolvePortName, then checks hint texts for EACCES, EPERM and EIO.

Several of these are a problem. The event-wait test passes or fails on how fast the reader thread and the pseudo-terminal move bytes within a few tens of milliseconds. That is the kind of check that probably misbehaves on a loaded machine. The COM-name test changes the process environment. Any other test in the same binary that reads KOLT_COM* would see it for a moment. The remaining checks fix exact return codes and exact hint wording that the rest of the program probably does not depend on. So they make any rewording or small redesign of the port look like a regression.

I could harden the event test with longer timeouts, or move the environment test to its own process. But that keeps assertions about details that are not the port's contract. It also slows the suite. The same trimming is happening across the other test files: CLI refusal messages, LRC hex-digit quirks, and document min/max widths. There, the CLI bus tests move onto a shared CliFixture. I'd rather drop these checks outright and keep each test short and deterministic.

What must stay pinned. OpenRules still has to prove three things: a port in use is refused with a hint containing "in use"; a missing device returns ENOENT without prompting; /dev/null gives ENOTTY. LineSettings still checks that a pseudo-terminal reports 8 data bits and that refused settings change nothing. It also checks that parity falls back to none with exactly one "no parity" prompt. WhereAReadEnds and FarEndGoneIsAReadFailure stay as they are. The one hint worth keeping is that EACCES on /dev/ttyUSB0 mentions "dialout", since that is what a user actually acts on. I'll rename its test to say so.

The edge I have to watch is the silent-failure promise. After the missing-device open, the check that prompts.shown is empty must remain. Otherwise the part of that step that matters goes untested. I also need to make sure nothing left in the file still calls ::setenv or ::unsetenv. Then <cstdlib> can go from the includes, while <cerrno> stays for ENOENT, ENOTTY and EACCES.

Beyond this file, I still need to look at whether ResolvePortName, WaitEvent, SetReadTimeouts and the EPERM/EIO branches of OpenFailureHint are covered anywhere else. I also need to check that kEvRxFlag, kEvCts, kEvDsr and kErrTimeout are still used by the remaining tests, or drop them from any helper that only these tests needed. After trimming, the suite should build cleanly with no unused-symbol warnings. Every remaining test should pass without depending on sub-100 ms timing or on process environment state.